Three HTTP clients built on the shared libcurl transfer (the AI gateway, the melody account client and telemetry) each copy the same code. Each one fills a transfer request from its URL, headers and body. Each one also turns the outcome into a status, text and failure flag: a handle failure, a completed answer, an overflow or libcurl's error text. The copies can drift apart. The mapping should live in one place, and each client's behaviour and messages must stay exactly as they are.

In `performWithCurl`, the gateway builds a `CurlTransferRequest` field by field from the request's URL, header block, body and post flag, then runs `performCurlTransfer`. A failed handle gives status 0 with "libcurl initialization failed". A transfer that did not fail gives its status and the body decoded from UTF-8. Any other failure gives the gateway overflow text or libcurl's error text, followed by a diagnostic from `transferDiagnostic` that carries the timeouts and the elapsed milliseconds. The account and telemetry clients repeat all of this except the diagnostic, and telemetry has even declared its own struct with the same shape.

I'll move the building of the request and the turning of the outcome into text next to `curlHeaderLines`. Each client still sets its own timeouts, byte limit and abort callback, and passes in its own overflow text. I'm keeping the diagnostic out of the shared mapping, because only the gateway adds it, and a flag or callback for one caller would be more than it's worth.

The gateway has one edge case. Its old code returned early on a handle failure, so the diagnostic never appeared on "libcurl initialization failed". That means it should be added only when the result failed and the handle did not. The telemetry result type goes away in favour of the shared one, and its callers probably only read status, text and failed, which is worth checking. Tests should cover four cases for each client: the handle-failure message with no diagnostic, the success body, the overflow text with the diagnostic on the gateway, and libcurl's error text.